When a list of sources given with --files-from cannot be read partway through, the failure is thrown as a plain exception that carries only a formatted message. The path and the system's error code are lost, so reports, logs and tests cannot tell which file failed or why without parsing text. Open and create failures have the same gap. Read, open and create failures should all keep the path as given and the errno, and the messages should stay as they are.

Today EFOpenError and EFCreateError are each built straight on Exception. Their two constructors format the message with quotedFileMessage and then throw away the path and the code. readFileList goes further and throws a bare Exception, with the message put together inline: "standard input" for "-", otherwise the file's full path. Nothing structured reaches the catcher. The two existing classes differ only in the verb, so I'm giving them a shared base, EFileError. It keeps the path as given and the errno, with 0 standing for a reason that has no system code, and exposes them through path() and errorCode(). EFOpenError and EFCreateError become thin inline subclasses that pass "open" or "create". Their out-of-line constructors go away.

Read failures get EFReadError. Its message needs the special case for "-" ("Cannot read standard input. " plus the system text), which quotedFileMessage cannot produce. So I add a protected EFileError constructor that takes a finished message together with the path and code. The header needs matching declarations, and readFileList should throw EFReadError. A test should make both a directory path and a stdin redirected to a directory fail to read. It should then check the exact message, that errorCode() is EISDIR, and that path() is the path as given, "-" included, not the expanded full path.